Two standalone functions for allocating and freeing locked secret pages, secure_alloc and secure_free, sit in the public header next to SecretPages and duplicate what it already does. They widen the API and make it easy to pair a free with the wrong size. Retire them so that SecretPages is the one supported way to hold secret memory.

Today the header declares secure_alloc, which maps zero-filled whole pages for at least `size` bytes and throws std::bad_alloc when whole_pages(size) comes out as zero. It also declares secure_free, which unmaps whole_pages(size) from a raw pointer. Both are thin wrappers over the anonymous-namespace helpers map_pages and unmap_pages, which SecretPages already uses through reserve. The raw pair makes the caller carry the size and pass it again on free, and the constructor and destructor of SecretPages remove exactly that burden. I am deleting both the declarations and the definitions rather than keeping them as deprecated shims, because they add nothing beyond what the class gives.

Before I delete them, I need to search the whole project for any remaining callers and move them onto SecretPages. Test files may call these functions directly, so I have to find those tests and either rewrite them against SecretPages or drop them. The helpers whole_pages, map_pages and unmap_pages stay, since SecretPages still depends on them. Tests should still show that a new SecretPages is zero-filled, and the project should still compile with no reference to the removed names.